When the simulator's saved state file cannot be read, it is reported, and the program starts fresh. At the next change it then writes over that file, so every account and session the file held is lost. A folder, FIFO or device sitting in the file's place can hang the start or read forever. Rooms' shield keywords are not kept across a restart. Rooms that were live when the program crashed come back live, with no stream and no anchor behind them. I want an unreadable file moved aside, for example to "site-state.json.corrupt", never overwritten, and refused at once when it is not a plain file of a sane size. I also want shield words kept, and broadcasts from a crashed run ended.

Today `SiteStateFile::load` reads whatever sits at the state path and hands the JSON to `restore`. When that fails, the header promises only that the state is left as it was, and the program "overwrites it at the next change." That is the damage: one truncated write or stray edit, and the next save wipes out the accounts that a careful person could have recovered by hand. There are smaller holes in `restore` too. The version check sits before the `try`, so a file whose `"version"` is the string `"1"` makes `value("version", 0)` throw outside the handler. Also, `attestationStatus`, `attestationRemark` and `nextImageId` are read with `at(...)` after the accounts, rooms and topics have already been moved into the state. A bad field there leaves the state half-replaced, which breaks the "a bad file changes nothing" promise.

In `restore`, I move the version check inside the `try`. I read the remaining scalars into locals before anything is assigned. I also read and write `shieldKeywords`, skipping rooms with an empty list when saving. A file from an older simulator has no such key, so its absence must not be an error.

For loading, I could simply refuse to save after a bad load. But that leaves the simulator unable to keep anything until someone cleans up. Moving the bad file aside keeps the bytes and still lets the program run fresh. It goes to `site-state.json.corrupt`, or `.corrupt-2` and upward if earlier ones exist, so an older kept copy is never replaced. The count needs a ceiling. When every name up to `kMaxKeptAside` is taken, load says it "cannot keep it aside", and save must then refuse to touch the original. I expose that refusal so callers and tests can see it.

The file must not be opened blindly. A FIFO with no writer blocks the open, and `/dev/zero` never ends. So I check the type with `symlink_status` first and take only a regular file no larger than `kMaxBytes`. Anything else is refused at once and moved as it is. That includes a folder, a FIFO, a symlink to a device or to nothing, and an oversized file. A symlink is renamed, not followed, so the kept entry keeps its type. The error text names the kept path so the user knows where to look.

For crashes, I have the file record whether the writing program was still running. A clean stop clears that flag. After a load that finds it still set, the rooms left live are switched off and their ids returned, so the caller can announce the end. After a clean stop they stay live. The program's start and stop paths probably need to call this, and that still needs a look.

The tests should pin several things down. Shield words survive a restart. For each bad content, load fails and the bytes land byte for byte in the next free `.corrupt` name. That list covers empty text, garbage, a half-cut file, invalid UTF-8, a mistyped version, a wrong version, a wrong field type and missing fields. An earlier `.corrupt` stays untouched, the demo account and room remain, and a later save writes a fresh file while the kept copy stays as it was. Each non-file case is refused, moved aside with its type intact, and replaced by a regular file on save. When every slot is taken, save and stop leave the original untouched. Crash versus clean stop decides whether the demo room is ended.